The storage warning before a wipe is decided from a path and the mount it sits on. That misses what the entry itself says. On Btrfs, a file marked No_COW is overwritten in place, yet it would still be warned about. On XFS, a reflinked copy shares blocks that an overwrite never reaches, yet it gets no warning. Overlay mounts and network shares are not recognised at all. The warning should be judged from the entry as actually opened: its file system, plus, for a file, its own attributes and block map. The window and the command-line tool should use the same words, so users are warned exactly where old copies can survive.

Today the run is handed a StorageInfo built from a sysfs root and a callback that takes a path string and returns an optional PathFacts: a file-system magic, a device number and the mount's super options. The real implementation reads those options by mount id out of /proc/self/mountinfo. The fixtures in this test file fake that callback by path. The default fixture answers nothing. The flash fixture decides device 259:0 or 8:0 by whether the path starts with the "flash/" folder. So the decision is about where a name points, not about what the wipe will really touch.

The cause of both wrong answers is that per-file facts cannot come from a path and a mount table. The No_COW attribute and shared extents belong to one inode and are read through an open descriptor. Judging by descriptor also ties the verdict to the very object the run opens, rather than to a name that could resolve differently later. That is why I am changing the callback to take an int handle and return StorageFacts, not adding a second per-file lookup beside the path one. The overlay and network magics get their own layouts in the known-file-system table, so they warn by file system alone.

In this file the fakes have to follow the new signature. The default fixture's callback becomes a lambda over int returning an empty optional StorageFacts. The flash fixture still needs to know which folder an entry came from, so it recovers the name with PathOfHandle(fd) and compares the same prefix as before. The facts it returns keep the same values: magic 0xEF53, the same two device numbers, and "rw". The main window test that fakes flash needs the same mechanical update.

Fakes cannot prove that attributes and extent maps are really read, so I want tests on real file systems. A scratch-mount helper makes an image with mkfs.ext4, mkfs.btrfs or mkfs.xfs, or sets up an overlay, and runs shell commands to create "$F". Where that is impossible, the test skips with the helper's reason, and it asserts that the entry was made. The run gets StorageInfo("/nonexistent"), so no drive is consulted and the loop device under the image cannot add its own verdict. Only the entry speaks.

The cases I want to pin down are these. A plain file on ext4 gets no box. A Btrfs file made empty, marked +C, then filled gets no box. A Btrfs folder gets the copy-on-write box even when the folder is marked +C, because a folder's flag only says what new files inherit, so a folder is judged by its file system. An XFS file made with cp --reflink=always from a sibling gets the shared-blocks box, even though XFS writes in place. A file on overlay gets the upper-layer box. In every case I check that the asked boxes are exactly the expected StorageBox with that entry and reason, or none, that the status is "Deleted", and that the entry is gone.

The command-line tool's tests cover the same ground from stderr: the same sentences after "vzshred: PATH: ", nothing with -q, and exit status 0 either way. Whatever the window and the tool share for producing these reasons still needs a look, so that both take their text from one place.